Two problems with HTTP responses. First, redirects are left to libcurl, which repeats a PUT, PATCH or DELETE at the new location after a 302 or 303. Redirects should instead follow the method-and-body rules that mainstream clients use. Second, when a reader stops at a stream's end marker such as "[DONE]", the response is closed and its connection dropped. When the body ends promptly, that connection should go back to the pool.

The exchange today turns on CURLOPT_FOLLOWLOCATION with a redirect cap. libcurl keeps PUT, PATCH and DELETE across a 302 or 303, so I am switching that off and following redirects in the exchange myself. While a redirect answer's headers are read, I record the target in redirect_to_. When that transfer completes, pump calls a new private follow() instead of marking the exchange done. follow() counts against the cap, which now comes from the shared redirect rules, and fails with a clear message past it. It detaches the unit and resets the handle, keeping its connections. If redirect_keeps_body(status_) holds, it rewinds any multipart body; otherwise it drops the body and method. Then it sends the new request on the same unit. Because the reset clears every option, configure has to set everything again, including the new CA file and directory options.

For streams, I am adding finish_within(bound) on the exchange. It takes the body's end if that is already here or arrives within the bound, counting bytes rather than keeping them (discarding_, discarded_), with at most kDiscardAtEnd discarded. It returns true only when the exchange finished. Any other outcome, failures included, is not recorded, so the caller drops the connection as close() does now. Response::finish_within calls it with the GIL released and resets the exchange only on true. Tests should pin down that 303 turns a PUT into a body-less GET, that 307 keeps the method and body, that the redirect cap is enforced, and that a stream ending right after its marker reuses the connection while one running past the bound or the discard limit does not.